A damaged navigation file can still make the server do far too much work. A continuation chain that loops, or that several fields point into, is only stopped after as many links as the file has records. One title can therefore grow to many copies of the same piece. Title escaping also slows down badly on titles with many "<" and a single distant ">". Each continuation piece should extend only one field, so that a loop shows its text once. Escaping should take time linear in the title length and still follow the documented rule, including mixed-case tags.

Today readContinuations stops a chain with a counter bounded by NavDatabase::recordCount. That is enough to end a loop, but not early. A chain that cycles through one piece appends it on every pass, so the old looping test could only promise a title of at most 12 plus 39 bytes per record. Across all nodes, memory and reads grow with records squared. Two fields pointing into the same record also both absorb it. What I want is ownership: the first field whose chain reaches a continuation record owns it. A later chain from another node or field stops there, and so does the same chain reaching it a second time. Loading the same node again has to keep working, though. Each walk therefore gets a fresh chain id, and the owner must match on node and field but hold a different chain. The table is cleared whenever open runs and after writeRecord reopens the stream, since record contents may have changed.

The alternative the code suggests is a tighter counter, or a visited set per chain. A per-chain set ends loops, but it still lets every field of every node re-read a shared piece. The total then stays unbounded by file size, which is the property I actually want. The tree builder's walks get the same treatment elsewhere: a record set replaces the walk limit.

In the tests, LoopingContinuationChainEnds can now demand the exact title "A title longer than twelve", with the piece appended once. A new test pins ownership down. One's title continues in record 5, while Two names 5 as both title and file continuation. Loaded in that order, One keeps its full title and Two keeps "Two" and "two.htm". Reloading One gives the same title. After a fresh open, loading Two first makes its title chain own the piece, giving "Two" padded to twelve plus the tail "ong title". Two's file chain is refused because it is a different field, and One falls back to its twelve-character head. This documents that on a damaged file, reading order decides the owner.

In escapeDisallowedTags, every "<" currently starts its own search for ">". A title made of many "<i" pairs and one final ">" rescans to the end for each opener, which is quadratic. I plan a single forward pass where the closing search never moves backwards. Only candidates no longer than the longest allowed tag get compared with allowedTitleTags. That length is computed once from the list itself, so the list can change without code edits.

To keep the behaviour honest, I add a reference implementation that applies the rule literally, one "<" at a time, lowercasing the candidate tag. I then compare it against 5000 random titles drawn from a small alphabet of angle brackets, slash, tag letters in both cases, and space. The fixed seed keeps any failure reproducible. I also add explicit cases: a stray "<" before a real tag, a trailing "<", mixed-case STRONG tags that must survive, and "<strongest>", which only resembles an allowed tag.

For speed, I measure CPU time with clock, taking the best of three runs at 50,000 and 500,000 pairs, and require the ratio to stay under 30. That is loose enough for noise and far below the hundredfold of quadratic growth. The same run checks the output length: every opener except the last escapes, adding three bytes each. Separately, the layout table size becomes a static_assert, and I drop the test comparing its address with NavDatabase::navLayouts.